The scope window redraws up to 30 times a second, faster than anyone can read the changing digits. That load is spent for nothing. The window should refresh ten times a second, which is as fast as a reader can follow. The charts should then move on any refresh where a bin of their span has closed, instead of waiting several refreshes. Marks should still appear at once, and the bin that is still filling should show after a short quiet stretch.

Today ScopeWindow refreshes every 34 ms. That is roughly 30 times a second, and the figures flicker past faster than they can be read. The charts are the costly part. They are throttled so they move with a new bin at most every third refresh, through kRefreshesPerChartMove = 3. They show the still-filling bin after kQuietRefreshes = 8 refreshes without a new bin. I am raising kRefreshMs to 100 so the window refreshes ten times a second. At that rate the third-refresh throttle would let the charts move only about three times a second, and the quiet wait would stretch to almost a second. Both constants have to follow the new rate. I set kRefreshesPerChartMove to 1, so the charts move on any refresh after a bin closes, and kQuietRefreshes to 3. The chart rate stays about the same as before, but it now happens in step with the refreshes. Marks still force an immediate redraw.

The test chartsMoveWhenABinCloses has to change to match. Ticking 8 times closes the next bin, and the very next refresh now moves the charts: the redraw count goes up by two where it used to stay at one. I will add a refresh with nothing new and check that it redraws nothing, so the throttle still holds. The mark and quiet-bin checks then shift up by one. The comments also have to say "once a refresh".